Several test files each start the project's command-line tools themselves with QProcess. Each has its own copy of a small result struct, and the copies handle timeouts differently. One never checks that the process finished, so a hang can go unnoticed. I want one shared way for tests to run a built tool and collect its exit code and UTF-8 output, so that a hang always fails the test and says which program hung.

The bwreport built-ins test currently starts BW_BWREPORT through a local QProcess. It asserts waitForFinished(60000) and then decodes stdout and stderr by hand. The other tool tests do the same thing in slightly different ways. Two declare their own ToolRun struct, and the voucher test has a CliResult. Their waits are 30000 or 60000 ms, two merely EXPECT the wait and one ignores its result. I plan to move all of this into a header-only helper in the test support directory: a bw::test::ToolRun struct and an inline runTool(program, arguments, timeoutMs = 60000) that EXPECTs completion, streams the program path into the failure message, and returns the decoded output.

In this test, the call becomes runTool, and the checks move to r.exitCode, r.out and r.err. The expected strings stay the same, including the exit code 1 from the StrToInt('x') error. One thing changes. ASSERT_TRUE on the wait becomes a non-fatal EXPECT inside the helper. A hang still fails the test, but the comparisons that follow also report. I accept that in exchange for one behaviour across all the tests. The voucher test needs to keep its trimming, so it trims the shared result afterwards. The other files can alias ToolRun and drop their own QProcess include.